In the head-iteration surface routing (method 6), water that runs from one subbasin into another is counted twice. It stays on the receiving subbasin's surface and is also handed to the giving subbasin's channels, and its solute does not move with it. Water that crosses subbasin borders should be counted once, in the subbasin that received it, and carry its solute there.

Today ReduceRecords sets each subbasin's channel input to the positive part of its net surface loss in the inner step. MixHeadPools pools only the cells that lost water, with their solute, per subbasin. When surface water crosses a border, the giver's loss goes to its channels while the receiver's cells also keep it. I'll add a pure helper, SubbasinExchange, in the formulas header. It takes the per-subbasin net losses (index 0 unused) and moves the smaller of total loss and total gain, each loser giving in proportion to its loss. It returns positive for given and negative for received. A helper keeps this testable against closed forms instead of burying it in ReduceRecords.

ReduceRecords then keeps the exchange in head_exchange and feeds the channels net loss minus exchange, clamped at zero. ReleaseArrays must clear it. MixHeadPools also sums the water each subbasin's cells gained. A receiving subbasin mixes its share of the given solute, at the givers' concentrations, into that gain. Edge cases: nothing moves when there is no loss or no gain, and a zero pool must not divide. The sample combinations should cover transfers across borders and channels without inflow.